The default JPEG quality of 85 and the default 800×600 frame size are written out as bare literals in many places. These include save requests, settings, the settings tab, the CLI gps command and the labeler and tools runs. They could silently drift apart. One shared definition should govern them all, with the same values as today.

In this file, SaveRequest for the fun-frame save sets jpeg_quality to a literal 85, with the note that 0 counts as 1. The same 85 also appears in several other places. These include SaveGpsRequest, SaveOptions, Settings and the ini loader's fallback, PreferenceValues, LabelingLook, ToolsRunSettings, the CLI gps command, the operations' fallback for unreadable tables, and the slider and its label text. The 800×600 frame size is repeated in a similar way, partly as the strings "800" and "600". Nothing ties these copies together, so changing one would leave the others behind.

I'll include a shared imaging defaults header and initialise jpeg_quality from its quality constant. The frame-size strings can be derived with QString::number so they keep the same text. The label text is built with arg, which still gives "85 %". The values must not change. A test should check that a default SaveRequest, a default Settings and LoadSettings on an empty ini all yield 85 and 800/600, so the existing defaults stay pinned.